Today `kxhost init` always writes the same fixed container configuration and always copies the container programs from beside kxhost. That falls short once the project is installed as a package. An operator wants to keep a site configuration template with their own settings, comments and possibly a fixed port, and have init lay it out. It also makes sense for a working directory made from an installation to follow that installation's upgrades rather than keep stale copies. The wanted outcome: `--conf-template` for the configuration, and `--copy` or `--link` to choose how the programs arrive, with the port logic kept sensible.

Right now the init command builds the configuration from a hard-coded string that takes only the port. It finds kxcontainer and its start script either through --container-bin or next to kxhost, and copies them into the working directory. That suits a build tree. It does not suit an installed prefix, where the programs sit in the prefix's container directory and a configuration template can sit next to them. I am adding a template option and a copy/link choice, and I want this test file to pin down the behaviour that users will see.

The template needs the most care. An operator may have edited it, so everything they wrote has to survive verbatim: the XML declaration, their comments, and settings like HadoopConfDir. Only the real Port element is mine to touch. I could do a naive search for "<Port>", but the test template is built to defeat that. A comment above the Configuration element mentions "<Port>N</Port>", and a commented-out "<Port>1</Port>" sits after the real one. The scan therefore has to skip comments, and both comment texts must come through untouched. Port 0 means "pick one", so a template with 0 must not keep "<Port>0</Port>".

A fixed port the operator chose must stay. An explicit --port still overrides it, because the command line is the more specific wish. If the template has no Port at all, init inserts one. The place matters: it has to go just before the real closing Configuration tag, not before the one hidden in a comment. I will compare the whole output exactly, indentation included, so the insertion point is pinned down. A Port whose value is not a number, such as "http", is a broken template. Init should refuse it with the usage exit code 2 and a message quoting what it found ("has <Port>http</Port>"), so the operator knows what to fix.

For the programs, a build tree keeps copying by default. I will check that the copied files are not symlinks. With --link, both kxcontainer and zrtHadoop_container become symlinks whose targets are the files in kxhost's own directory, and init's output says "links to" that directory. There is one edge case I do not want to miss. The start script probably works out the container's home from its own location. If it resolves the symlink, it would end up in the installation or build directory and read the wrong configuration. So the test runs the linked start script with "status" from the working directory. It has to fail with exit 1 and name the port from this working directory's configuration, 127.0.0.1:40321. That proves it took the working directory's container directory as home.

Linking only pays off if upgrades are handled. When the linked file is replaced, a running container keeps executing the old image. So the container watches whether its own executable has gone. When it has, it logs and stops serving, and the library's next request starts the new program, which adopts the running jobs. Supervisors must be spawned from /proc/self/exe rather than from the path, because the file may already be a newer version with a different spool format. That recovery behaviour gets its own test elsewhere.

Beyond this file, the option parsing needs the new flags. The container source lookup has to try an installed prefix before the build tree, and the hint in its error message should mention installing the package. The fixed configuration writer is replaced by reading the template, with a default template expected in the installed prefix. I should probably also check that the start script does not resolve its path through symlinks. If it does, that needs fixing together with this work.